The rotator panel builds its projected world map, centred on the station, as soon as it is created, even when the user never opens it. That projection is the costly part of the panel and slows start-up for nothing. The panel should still have its full scene while hidden, with an empty picture. The projection should be made only when the panel is first shown, and redrawn at once when the station changes while it is visible. The tests should pin this down.

Today the panel probably projects the world picture around the station whenever it is created or whenever redrawMap runs, whether or not it is visible. The projection is what costs time. A panel that is created but never opened therefore does that work for nothing. The map widget gets the same treatment in this change: when hidden it decodes no picture and runs no timer. The rotator panel should match it.

I want to keep the scene's items in place while the panel is hidden, including the pixmap item, and leave only the pixmap empty. The alternative would be to build the whole scene lazily, but other code and tests probably reach for those items. Keeping the item count the same, six in the new test, avoids that risk. So redrawMap on a hidden panel has to leave the picture null. The first show has to trigger the projection. Once the panel is visible, a station change such as useStation("JO70") has to redraw the picture immediately and not wait for another show. A station change while hidden should probably only mark the picture as stale.

The new test checks the empty picture before the panel is shown, checks that it is still empty after an explicit redrawMap, and checks that it is 1000×1000 after qWaitForWindowExposed and again after the station changes. redrawKeepsTheRequest depends on the projected map. It has to show the panel and wait for exposure before it drives the rotator, otherwise it would be looking at an unprojected map.